On PulseAudio/PipeWire output, the sound's timing drifts. Voices already written to the stream but not yet heard stay at the sample they were first given, even after the server's timing reports show the playback position has moved. Beeps should land on their intended moment. The output must also behave correctly on servers that cannot take back audio they have already read.

Right now the output keeps a single timing report in m_timingFrame, m_timingNs and m_timingPlaying. askTimingBeforeDue asks for the next report only when one is due. Each voice is placed at its output frame using that one report, and afterwards it is not moved. When a later report gives a different estimate, voices still sitting in the stream unheard stay at the wrong sample. I plan to hand the estimating to a PlaybackClock built at kSampleRate. On each timing update, a new replaceCommitted pass will move the unheard voices to the sample the clock now predicts. askTiming will take an evenIfAsked flag, so it can request a fresh report even when one is already outstanding.

Moving audio that is already written only helps if the server can take it back. PulseAudio rewinds its sinks, but PipeWire probably does not. So I will learn the server's name through an onServerInfo callback and set m_rewinds from it. Until that answer arrives, m_rewinds stays false, so we never rewrite audio the server may already have read. Tests should cover these cases: the re-placement follows the clock's latest estimate, voices already heard are left alone, and nothing gets rewritten while m_rewinds is false.